The fault-injection header comment says only a "fail" call logs " acted", yet any kind acting on call N should say so. It also describes interrupt as SIGINT only, with no word on Windows. Both should be documented correctly, since test writers rely on this comment.

The header comment lists the environment variables the fault layer reads. Today the note that the log line ends " acted" sits under TESSARY_FAULT_KIND=fail, so it reads as if only a failed call is marked. The marker belongs to the call TESSARY_FAULT_AT selects, whatever the kind, so I am moving the note up to that entry. The interrupt entry names only SIGINT, "as Ctrl+C sends it". That says nothing about Windows, where the program's console handler is given Ctrl+C. I am adding that wording rather than dropping the SIGINT mention, because POSIX behaviour stays as it is.

This is a comment-only change in this file. I still need to check that the logging code really appends " acted" for stop and interrupt, and that the Windows path really invokes the console handler. If either is untrue, the comment would be wrong, and the code or the tests should be checked to match it. A test worth having checks the " acted" suffix on the log line for each kind, where the program survives long enough to write it.